Screen grabs taken while a render screen is selected come back with the wrong pixels. A framebuffer-backed screen is read using the window's height instead of its own. A turned display also turns grabs of a framebuffer screen, which is never turned. Grabs should read the rows of whatever target is being drawn to, with both the copy and read-back paths, framebuffer or emulated, so that the corners of a picture land where they were drawn. Reads and grabs at coordinates near the ends of the int range should quietly read nothing rather than overflow.

`SelectReadRow(y)` picks the read buffer for the current drawing target, the framebuffer attachment for a framebuffer screen and the back buffer otherwise, and returns `TargetHeight() - 1 - y`. `ReadPixel` uses that row, so single pixels already follow the target. `GrabScreenToSprite` calls `SelectReadRow(0)` only to select the buffer and ignores the result. It then computes its own row as `screenHeight - y - height`, which is the window's height. Inside a framebuffer screen of a different height, the grab reads the wrong rows. The grab also treats any nonzero `screenRotated` as turned, although the display's turn belongs to the window and to an emulated screen drawn on it, never to a framebuffer screen. The backdrop grab in the other file has the same `h - y - th` sum.

I don't want to patch each caller's arithmetic. I'll make `SelectReadRow` the one place every read of the drawing target gets its rows. It will take a row count with a default of 1 and return the lowest of those rows, counted upward from the target's bottom as GL does: `TargetHeight() - y - rows`. With the default this is the same as today's `TargetHeight() - 1 - y`, so `ReadPixel` keeps its meaning. `GrabScreenToSprite` will use `SelectReadRow(y, height)` for both the copy and read-back paths. The backdrop grab will call `SelectReadRow(y, th)` per tile. A `turned` flag, true only when `screenRotated != 0 && !FramebufferScreen()`, will gate the copy shortcut, the turned read coordinates and `TurnBuffer`. The turned branch still computes its coordinates from `screenWidth` and `screenHeight`, which fits because only a window-backed target is ever turned.

The overflow is the other half. `TargetHeight() - 1 - y` overflows for `y` near `INT_MIN`. GL's own clipping adds start and size, so an `x` near `INT_MAX` passed straight to `glReadPixels` or `glCopyTexSubImage2D` can overflow inside the driver. I'll do the subtraction in `int64_t` and clamp the result to ±2^24 before it becomes an int, through a small helper. The helper will also wrap `x` at both read sites. A read that far from the corner lies wholly outside any target, so clamping changes nothing visible: it reads nothing, as it would have. Widths and heights are already cut to the texture limit elsewhere, so the sums stay small.

There are edge cases. `ReadPixel` leaves its buffer zeroed when GL reads nothing, so an out-of-range pixel still gives 0. The grab must still return 1 and set up the sprite even when nothing is read. I still need to check that the read-back path behaves when `readX` and `readY` are clamped but fully outside.

For tests, one should call `ReadPixel` and `GrabScreenToSprite` at pairs mixing `INT_MIN`, `INT_MAX` and 0. It should expect 0 from the pixel, and a return of 1 with sprite width 8 on both the copy and read-back paths. A second test should draw a picture with distinct top-left and bottom-left corner colours inside a selected render screen. It should grab both corners and check every texel, across these cases: copy and read-back, framebuffer with and without a turned display, and the emulation with extensions hidden. Forcing `GL_ALPHA_BITS` to 0 drives the read-back path. The window's grab of the same picture should match.